When a library document is renamed, from its row or from the title's menu, the outline's header keeps showing the old file name. The header should follow the rename so it matches the window title, without waiting for a full reload of the outline.

Today the outline's title label is set in two places, reloadOutline and the done branch of applyPendingEdits. Both read the pane's document and set m_titleLabel to url::localizedName of its file path, or empty for an untitled document. A rename changes the document's path but neither rebuilds the tree nor applies pending edits, so the header goes stale. The window controller's updateTitle already runs when the name changes, so that is the natural place to ask the outline to refresh its header.

I'll move the label logic into a public updateTitle on OutlineViewController and call it from both existing spots. Rebuilding the whole tree on a rename would be wasted work. The new method must cope with no pane and use an empty title for untitled documents, as the inline code does. A test should rename a document with the outline visible and check that the header shows the new name.